When the phone's music app closes, BlueZ drops the player control interface from the device object. Today that is treated as the device itself disappearing: its players and audio transports are forgotten and the connection counts the link as lost. Only the players should go; the link and transports should stay. When the control returns, players still under the device should count again.

Right now `interfacesRemoved` clears both `m_players` and `m_transports` whenever the removed path is `m_devicePath` or sits above it, without looking at which interfaces went. BlueZ also sends InterfacesRemoved on the device path when only MediaControl1 disappears, so closing a music app looks like losing the device. The connection class has the same path-only test and marks the link down. I want one shared check, `Bluez::takesDevice`, so both places agree. It counts the device as gone only when Device1 is removed or the whole object has left the mirror, or when the adapter above it loses its adapter interface or leaves the mirror. It relies on the mirror having already applied the removal, so I need to confirm that ordering.

In this tracker, losing the control on the device path still clears the players, because a player without its control is not usable. Transports stay. The reverse also needs handling: when ControlInterface comes back in `take`, I scan the mirror from `lowerBound(m_devicePath)` for objects under the device that carry PlayerInterface and belong to it, and re-add them, since no separate InterfacesAdded may arrive for players that stayed. Tests should pin down four cases. Removing MediaControl1 from the device keeps transports and empties players. Re-adding it restores the players. Removing Device1, the whole object, or the adapter still clears everything.